The installer reads whatever package sits beside it and never checks who made it. A maker who signs packages needs the installer to refuse any package without their valid signature. Installers built without a maker key should keep accepting unsigned packages.

Today `InstallerSetup` carries only the env, UI, view, program path and log callback. The installer derives the descriptor and archive paths from `programPath` and goes on as soon as the archive exists. I'll add a `packagePublicKey` field to the setup, defaulting to empty and placed last, so the existing brace initialisations still compile and keep today's behaviour. A per-instance setting rather than a global lets tests vary the key per case. The installer keeps the key and a signature path beside the program in members, and a private `CheckSignature` runs right after the archive-exists check.

The unattended runner, `main` and the test harness then need to pass the key through. A test should pin down five cases: signed by the maker, unsigned, signed with another key, and changed after signing (each of the last three ends start-up with the fatal message and installs nothing), plus no key built in, where an unsigned package still installs.